Seeking in the LAV splitter source filter is unreliable. On files without a complete index, a seek can land after the key frame that is wanted, so playback resumes late or begins on a frame that cannot be decoded. Reordered video whose packets have no presentation time of their own also confuses the timing. A stop position set by the application is not honoured as the point where the stream ends. Seeks should start at the nearest video key frame at or before the requested time, and playback should end at an explicit stop position.

Today Position converts the target to AV_TIME_BASE units and calls av_seek_frame once with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to the file start with AVSEEK_FLAG_ANY. It trusts the demuxer blindly. With a partial index the demuxer can put us past the key frame we need, and nothing checks where it actually landed. In SetPositions, stop_ always holds the duration unless it is overwritten, so there is no way to tell whether a stop was really requested.

I will have Position verify the seek. It seeks, reads up to the first key frame of the connected video stream (VideoStream picks it), and if that key frame lies after the target it retries further back. The retry offsets run 0, 1 s, 4 s, 16 s and then effectively the start. A retry can overshoot backwards, so ReadOnToNearestKeyFrame then reads forward to the latest key frame at or before the target. The packets consumed while positioning cannot be thrown away, so they wait in a pending_ deque and NextPacket drains it before reading. DropPending empties it at each new position and in the destructor. Position returns false when there is nothing left to read. ReadPacket wraps av_read_frame: it tolerates a bounded number of transient errors and gives up on EOF or a stop request. Dispatch queues each packet on its stream's pin. Setting AVFMT_FLAG_GENPTS gives reordered video packets usable timestamps for PacketTime. stopSet_ records whether the resolved stop came from the caller.

Tests should check several things. A seek to a time between key frames must deliver a first video packet whose time is at or before the target, on a file with a sparse index. Packets read during positioning must not be lost or duplicated. A set stop must end the stream there. With no video pin connected, the plain seek path must still behave.